Every time the engine's context is built, it reads the user's folder-names file in the home config folder. If that path is a FIFO, a device, an endless stream or simply huge, building the context can block or use a lot of memory, and that holds up every scan. Anything other than a small regular file there should count as no file at all: no extra user folders and no download folder. The entry itself must be left exactly as it was, and the context must still be built.

Today the folder-names file is read from the home config folder. The existing test, ReadFromTheHomeConfigFolder, only covers a well-formed file. EngineContext::fromEnvironment runs that read whenever a context is made, so a path that blocks on open or read, or that never ends, is a risk to every scan. The desktop-entry reader and the reduce-motion settings get the same treatment in this round. I want this file to match them: the check belongs in readXdgUserDirsFile itself, so that the context and any other caller both see an empty result. Doing the check only in the context code would not cover the other callers.

The test should loop over every kind the shared hostile-file helpers know about. For each kind it places the entry with content that would otherwise yield a Videos folder and a download folder. For the oversized kind, the length is kMaxUserDirsBytes + 1. The whole build runs inside runContained. That lets the test assert the run ended and that peak memory growth stays under kHostileFileMemoryBudget. A hang should then show up as a failure instead of stalling the suite. The expected text is "text 0, folders, downloads ". It checks that the raw read returns nothing, that extraUserFolders is empty and that downloadFolder is empty.

The oversized case matters for one reason. Its valid lines come first, so a reader that reads a prefix and stops at the limit would still find Videos. The expected text rules out that kind of truncation: the whole file has to be refused. I also compare entryState before and after. Reading a FIFO consumes its data, and opening some entries could change them, so the entry must look the same afterwards. I include unistd.h for getuid, which the context needs. The reader probably has to check that the path is a regular file and its size before reading, and open without blocking. I still need to confirm how it opens the file today.